The collector test harness can only build one collector per test, so there is no way to check what happens when a collector is stopped, as on SIGTERM, and a new one resumes on the same database file. Tests need to cover that restart path: same file and settings, baseline at the awake clock already reached, and timestamps continuing after the newest stored one.

Today the Harness constructor does everything inline. It acquires the lock, opens the StoreWriter, builds services, sets pauseMarker on its local settings copy, and makes the Collector with a baseline of reading(0). The flushEvery and settings arguments are used once and then dropped, so a second collector cannot be made with the same configuration. I will keep flushEvery_ and settings_ as private members. I will set pauseMarker once in the constructor and move the open-and-construct part into a private open(continueStored). Its baseline becomes reading(uptime / second), so a restarted collector starts at the awake clock it has already reached and not at zero.

restart() queues a final reading and stops the collector with "SIGTERM", with no last record because the awake clock has not moved. It then drains the blocks still queued, which find the collector stopping. After that it resets the collector, restarts the queue and calls open(true) so the timestamps continue from lastTimestamp(). Tests should pin down that no reading is lost or stamped twice across a restart.